Each noise generator mode mixes two jobs: producing the field at given luma and chroma strengths, and deciding through the per-generator cache whether a rebuild is needed at all. So the field-filling step cannot be reached, tested or swapped on its own. Any other implementation of a mode would have to copy the skip-and-remember logic exactly, and could get it subtly wrong. I want the plain field-filling step for each uniform and Gaussian mode available by itself, with one shared cache rule around it. The existing generator entry points must keep behaving exactly as they do today.

Right now gen_uniform, gen_uniform_pair and gen_uniform_box, and the three Gaussian counterparts, all open with the same early return: when regenerate is false and cache.matches(strength_y, strength_c), they do nothing. Otherwise they fill rows times cols records from the random source and finish with cache.remember. The box variants have one extra exit. If their PairSumRow cannot get its memory, they return before drawing anything, and the cache is left untouched, so the next frame tries again. process_frame reaches all of this through a fixed generator_table of these functions. That fixes one implementation per mode and gives no place to plug in another.

The cause is that the cache policy is fused into each generator. I want the rebuild alone as its own function: rebuild_uniform, rebuild_uniform_pair and rebuild_uniform_box here, and the matching Gaussian ones. Each takes the random source, the field, the dimensions and the two strengths, and reports whether it completed. The box variants return false on the allocation failure, and everything else returns true. The cache rule then lives in one place, run_rebuild, next to GeneratorCache. It skips when the cache matches and regenerate is not set, and it remembers the strengths only when the rebuild returns true. The existing gen_* functions become thin wrappers over run_rebuild, so any caller using the NoiseGenerator signature sees no difference.

I could keep the cache check inside each function and just add alternate functions beside them. That would repeat the matches/remember pairing in every variant, and it is exactly the part that is easy to get wrong, for example by remembering after a failed allocation. Returning a bool keeps the "did it finish" signal explicit, instead of having each rebuild touch the cache itself. process_frame then picks its rebuild from a kernel table chosen once per record. It also passes the dither-row and add-noise-row kernels down, so that table is where other implementations can plug in later. I still need to check how select_kernel_table fills its rebuild entries and that the index mode - kFirstGeneratorMode lines up with them.

The edge cases I care about all keep their current behaviour. On the first call the cache holds -1, so every generator rebuilds. When regenerate is set, the field rebuilds even if the strengths match. When the box allocation fails, the function returns false before any random draw and writes nothing, so the random stream is not advanced and the cache stays stale, and the next frame retries. The pair and box generators still carry their previous draw across row ends as before, since their bodies keep the same loops.

Tests should show that, from the same random seed, each gen_* wrapper produces exactly the same field as the matching rebuild_* function, and that the random state afterwards matches too. They should check that a second call with the same strengths and regenerate false leaves the field and random state unchanged, while a strength change or regenerate triggers a rebuild. For the box modes, a forced allocation failure should leave the random state unchanged and the cache unremembered, so the following call rebuilds.